The zimrax library cannot be used as a shared library. Its public entry points, such as DllRegisterServer, DllGetClassObject, CreateObject, FileSave and the Variant and ZmFile classes, are not exported. When it is built as a DLL or with hidden symbol visibility, client code fails to link. The whole public API should be reachable from a shared build.

This header declares DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow as plain free functions. The same holds across the rest of the public surface: Guid, ClassFactory, ZmFile, Variant, FormStream and the free helpers. Nothing marks them for export, so a shared build with hidden default visibility, or any Windows DLL, leaves clients with unresolved symbols. I want one shared export macro header, zimrax/export.h. Each public header includes it and tags its declarations with ZIMRAX_EXPORT. The other option, a .def file or per-platform attributes in each header, would drift as the API grows.

In this header only the four Dll* functions need the tag. The inline constexpr HResult constants stay header-only. ClassFactory and Guid are tagged where they are declared, which covers their use in DllGetClassObject's signature. FormStream's private Impl should stay unexported. The export header, presumably produced by the build system, still needs a look to confirm it defines the macro for static builds too. A useful test builds the library shared with hidden visibility and links a small client that calls DllGetClassObject and CreateObject.